Exporting a play to MP4 or WebM takes longer than it needs to. Every animation frame is converted to 4:2:0 in full, even though from one frame to the next only the moving symbols change and the rest of the court stays the same. The H.264 encoder also runs with settings that spend time for little gain on flat court colours. Exports should get noticeably faster with no visible loss of quality. A picture written after another must come out exactly as it would if it were written alone, and this must hold at the lossless setting.

Right now `to_yuv420` walks every 2×2 block of the frame for every picture `add_frames` gets. Each block becomes either an exact single-colour value or a fitted one, and the result is written into the frame's Y, U and V planes. The frame object lives in `VideoWriter::Impl` and is reused from one call to the next. Its planes therefore still hold the last conversion whenever a new picture arrives. An animated play differs from its previous picture only where symbols move, so nearly all of that work repeats results the planes already hold.

My plan is to keep a copy of the last converted picture in `Impl`, as a `Bitmap converted`. For each pair of rows I compare the new picture with that copy. A row-level span check, `changed_columns`, finds the first and last pixel that differ. It skips equal pixels in runs of 32 with `memcmp` and then narrows down one pixel at a time. The search for the last pixel stops at `first` at the latest, because `first` is already known to differ. When neither row changed, I skip the whole row pair. Inside the span I round outward to whole blocks: `begin = first & ~1`, and `end = (last | 1) + 1`, clamped to `frame.width`. The rounding means the padding column beside a changed odd-width edge pixel is redone too. Inside that range I still skip any block whose four pixels match the copy exactly (`same_block`). That is cheaper than fitting, and the planes already hold the right values for it.

This costs far less than diffing the finished YUV planes or checking a dirty rectangle for the whole frame. It also keeps the conversion deterministic, because a block's output depends only on its own four pixels. Reusing an untouched block therefore gives the same bytes as converting it again. That is the property the test relies on.

There are some edge cases. The first picture has no copy yet, so I convert it in full with `previous` set to null and then copy the picture in whole. After each row pair I copy only the changed span back into `previous`, and only for rows below `h`. With an odd height, the padding row repeats row `h-1`. That row gets checked twice, and the `y + i < h` guard keeps the copy from writing past the bitmap. The copy's scan lines are read with the same clamping as the picture's. If the picture's size ever differed from the copy's, that would break. The writer's size is fixed when it is created, so this is probably fine, but it needs a look. The RGB path stays as it is.

Separately, I pass `x264-params` as `bframes=0:subme=1` next to the `veryfast` preset. Dropping B-frames and using the cheapest sub-pixel search speeds up H.264 with little loss on flat colours. The files get somewhat larger. I record that trade-off in the comment on `encoder_options`. The lossless `qp=0` path keeps the same settings as before apart from this.

The test should encode losslessly with quality 0. It should encode a later animation picture alone, and then encode it after the first picture. The last decoded frame must match in both cases. As a sanity check, it should also confirm that the first picture alone decodes differently from the later one, so the comparison means something. Choosing an animation frame with step above 3 makes sure symbols have actually moved.